Remembering a word can store the same word again on every call. This happens when the word, once cut to 29 bytes, ends in blanks or holds a zero byte, because the stored record does not read back as the word that was checked. Each word should be stored once. A word that leaves nothing usable should report Empty rather than write a blank record.

Today RememberWord trims the word, cuts it to 29 bytes and skips storing when that cut word is already remembered. The completion side reads the file afresh on every call. It probably reads each record only up to a zero byte and then trims it. So a cut that leaves trailing blanks, or a word with an embedded zero byte, never matches what reads back. The duplicate check fails and a fresh record is written each time. The fix is to test the exact form the record will read back as: cut, ended at the first zero byte, then trimmed. What gets stored is still the trimmed word cut to 29 bytes. If nothing of it remains, the result is Empty rather than an empty record.

The header comment has to describe this, and the implementation needs the matching change. The trailing comments on this enum and the others are also brought to the project's formatting style.

Tests should cover:
- a long word whose 29th byte is a blank
- a word with an early zero byte
- a word that is only a zero byte, which should return Empty

For the first two, two calls should store the word once and then report AlreadyRemembered.